When the tray panel is open and the user presses the global replay shortcut, Ctrl+Alt+E, the panel should close as the program moves to its main window. There is no end-to-end check that the shortcut reaches the running program beside a real tray and that it closes the panel. This should be covered so a regression is caught.

The tray test runs the program beside trayer on a virtual X server. It checks that clicking the icon opens the panel, that a second click closes it once, and that Escape closes it, polling with panelBecomes. Nothing exercises the replay shortcut, so if the global grab broke, or the panel stayed up when the shortcut fired, no test would fail. The program side probably needs a look so the shortcut handler hides the panel before showing the main window.

I extend the same test instead of adding a new one, because the program and tray are already running and the panel has just been closed by Escape. I reopen the panel with clickIcon and wait for it to show. After a short pause I move the pointer away from the panel and send ctrl+alt+e through xdotool in the same call, so the key press does not depend on where the pointer or focus happen to be, which matches "from anywhere". The assertion is that the panel becomes hidden, and the failure message says the key never reached the program. The header comment also needs a line naming this case.